Importing delimited text today treats every backslash as an escape character and every line beginning with "#" as a comment. That breaks ordinary files. Windows account names like "ACME\ada" and paths like "C:\Users\ada\" lose their backslashes or get their fields mangled, and a row whose first field is "#Team" disappears. In addition, a UTF-8 file with a few damaged bytes fails to decode and is read as something else or rejected. The wanted behavior is to read text as RFC 4180 describes it, with backslashes and "#" as plain characters. Backslash escaping should apply only when the file clearly escapes quotes as \". Stray invalid UTF-8 bytes should show as "�" and be reported by row and column instead of stopping the import.

Right now `parseFile` turns on backslash escapes whenever the field delimiter is not "\\". It turns on comment recognition whenever the delimiter is not "#". Nothing about the file itself feeds into either choice. Because of that, a CSV of Windows accounts loses the backslashes in "DOMAIN\user". A trailing backslash before a closing quote, as in "C:\Users\ada\", even swallows the quote. Any row that happens to start with "#" disappears as a comment. The existing test expects exactly that: a "# a comment line" row vanishes and "a\,b" becomes "a,b". That test has to change to the new expectations.

I'll drop comments entirely and call `setRecognizesComments(false)`. The risk of silently losing data rows outweighs the convenience. For escapes I need a signal in the examined head. The one I trust is a quote preceded by a backslash that does not end a field, together with no doubled quotes inside any field. A doubled quote is RFC 4180's own escape, and if the file uses it, a backslash before a quote is just text. The tricky case is `""`. At the start of a field and followed by a boundary, it is an empty quoted field, not a doubled quote. So I need `startsField` and `isBoundary` helpers that know about CR, LF and the multi-character field delimiter. A `\"` followed by a boundary is most likely a path ending in a backslash and then the closing quote, so I don't count it. I require at least one counted escape before returning true. I'll run this check after `makePreview`, and again in `reparse` whenever the content is re-decoded. The result goes into `recognizesBackslashEscapes_`, and I still keep the `delimiter != '\\'` guard.

I also considered deciding per line or per field. I'm rejecting it: the parser takes one setting for the whole file, and a mixed decision would be harder to explain to users.

For stray bytes, `detectEncoding` now sets `allowStrayBytesInUtf8` so that detection can still settle on UTF-8. When `decodeHead` fails for UTF-8 and `isUtf8WithStrayBytes` holds, `makePreview` decodes with replacement. It also records `countUtf8Sequences(...).invalidSequences` and logs a warning. `reparse` gets the same fallback when the user picks UTF-8, and it resets the count first so an earlier decoding's value does not leak through. In `parseFile`, `setReplacesUndecodableBytes` is enabled only when the head had strays and the encoding is UTF-8. If the strays appear only beyond the head, the parse still stops there; that's acceptable because the head is what we examine.

The parser must tell us where it replaced bytes, so I'll implement `parserDidReplaceUndecodableBytes`. It logs the row, the one-based column and the byte offset. Entries stop after 100 so a badly damaged file doesn't flood the log. `replacedByteSequences_` keeps counting past that limit and resets in `parserDidBeginDocument`. The header needs the new accessors, the member fields, the delegate override and an updated class comment.

Tests should pin down several cases. Plain backslashes and paths must stay literal. A quoted path ending in a backslash must not turn escapes on. "said \"hi\"" must turn them on and decode. A doubled-quote file must keep "\\\"x" literally. An empty quoted field must not block detection. A "#" row must stay as data. A Windows-accounts fixture covers the same ground on a realistic file, including "#Team" and a UNC path. A UTF-8 fixture with one stray byte should show "�" and produce a parse log entry pointing at the right row and column.